Writing records to a dBASE table is slower and more allocation-heavy than it should be. Every field becomes its own temporary byte string, and a number goes through a QString and a Latin-1 copy before it is padded. Large exports pay for this once per field of every record. Field encoding should stop building a throwaway string per field, while the bytes on disk stay exactly as they are now. A number must still stand right-aligned in its width, with decimals filled in and rounding unchanged, and it must still be refused when it does not fit.

Today `encodeField` hands back each field as a `QByteArray` through `out`. For a Numeric field it rescales the `Decimal` to the field's decimals, calls `toString()`, converts that to Latin-1, compares the size against `f.length`, and then pads through the `rightAligned` helper, which builds another array. `Decimal::toString()` itself builds a `QString` from `QString::number` and inserts the point. A single number therefore makes several heap strings only to end up as a few bytes of a fixed-width record.

I plan to have `encodeField` write into a `char *` that points into one record buffer the writer owns and sizes in `create`. I'll add a `toLatin1(char *)` to `Decimal` that writes digits into a caller's stack buffer and returns the length, and make `toString()` a thin wrapper over it so the two cannot drift apart. Keeping `toString()` and slicing its result would look simpler, but it keeps exactly the allocation I want gone. Character fields get the same treatment: the text is encoded straight into place up to the width, and the rest is filled with blanks.

The digit routine is where mistakes would hide. It must take the magnitude as unsigned so that INT64_MIN does not overflow. It must emit at least one digit before the point, so 5 units at 2 places reads "0.05". It must place the point only when places is above zero, and it needs a buffer large enough for a sign, 19 or 20 digits and a point. The width check stays as it is: a length greater than `f.length` is refused, and a length exactly equal to it is accepted.

The test should build a table with a numeric field and a two-character field, then compare the record's raw bytes. Those bytes start after a 32-byte header, two 32-byte descriptors and the terminator. The expected slice is the blank deletion flag, the number, "ab" and the end-of-file mark, which also shows the number does not spill into its neighbour. The rows I need are:

- a value of exactly the width, positive and negative
- one that is one position too wide and must be refused
- -12345 at 3 places into 2 decimals, giving "-12.35"
- a value below one
- a value whose places are padded out with zeros
- the largest and smallest qint64 in a 20-wide field